In the log pane, when I drag a column such as "Auction #" or "eBay Time" narrower than its caption, the next log line widens it back to the caption's width. A column I have sized should keep my width as lines arrive, and after reopening.

The header-fitting helper computes each section's need from its `sectionSizeHint` (the caption), plus any sample text, and never narrows a section. The log list tries to protect user-sized columns by passing an empty sample for them. But an empty sample only removes the text part of the need. The caption hint still applies, so a column dragged below its caption is pushed back out. Columns with no sample at all, like the time column, are affected the same way. Blanking samples cannot fix this. I am adding a bitmask of sections to leave untouched. The log list passes `userSized_` as this mask, together with its real samples. Only the low 32 sections can be masked, so I guard the shift with `i < 32`.

The test drags columns 1 and 3 below their hints and then adds a long line. It checks that they keep 30 and 40 pixels while the message column still grows. It also checks that a fresh pane restores those widths.